The test fixtures that run a practice server each have their own copy of the code that logs a member in. That code writes the member's name and scrambled password into a settings folder, builds a client, silences its message boxes and pauses, and connects it to the server. Because the copies are the same apart from small extras, they drift apart and cost effort to maintain. The aim is one shared way to log a member in from these fixtures. It must still allow a fixture-specific step before connecting and a custom end-of-program handler.

Today two fixture subclasses have a `login(name, dir)` that builds a `kv::Settings` on the scratch dir, writes `KorIme` and a `Lozinka` scrambled from "tajna12", and fills `kv::ClientOptions` (data folder, assets dir, a no-op `endProgram`). It then constructs the `kv::Client`, stubs `sessionView.messageBox` and `clubView.pause`, and calls `connectToServer` with the loopback port. One of them also loads month names from Meseci.txt into `g.window.MonthNames` between construction and connecting. The base practice-server fixture already owns `server` and the shared password, so it is the natural home for this. I'll add `loginMember` there and have both `login` methods forward to it.

The hook has to run after the client exists but before it connects, so the month-name loading keeps its place. I'll pass it as an optional `std::function<void(kv::Client&)>` and call it only when it is set. `endProgram` becomes a parameter that defaults to a no-op, so a fixture can watch for the program ending. The hook runs before the message-box and pause stubs are installed. That means it can't override them, but the current caller only touches month names. The header needs the Client, Codecs, Settings and TestSupport includes plus `<functional>`. Existing tests should behave exactly as before: the member logs in, and the month names are still loaded before it connects.